The stay card window has seven pages in its tab widget. At the window's working size, not every page's tab fits across the top, so some tabs scroll out of sight or have their captions shortened. Every tab should be visible at that size, each with its full caption. Users should be able to see and reach every page without scrolling the tab strip or guessing at truncated names.

Right now the constructor of TStac calls setupUi and leaves PageControl1's tab bar at its defaults. Those defaults let the style elide captions and spread the tabs out. The style's horizontal tab padding is also generous. With seven pages at a size like 793 by 566, the strip overflows, so captions get cut or scroll buttons appear. Widening the window is not an option, because the other layout checks are pinned to that size. Shortening the captions would lose meaning. What I can shrink is the padding around each caption.

I'll turn eliding off with Qt::ElideNone and set expanding to false, so tabs take only the width their captions need. For the padding I'll give the tab bar a small QProxyStyle that divides PM_TabBarTabHSpace by three and passes every other metric through. That keeps the application's look otherwise unchanged. Setting the style on the tab bar alone touches nothing else in the window. The proxy is parented to the tab bar so the bar owns and deletes it. A test at the window size should check that every tab's rect lies inside the tab bar and that no caption is elided.